Dictionary lookups get slow when there are many string keys. The hash leaves its low bits poorly mixed, and the table picks buckets from those bits, so similar keys fall into long probe chains. The table is also kept mostly empty, which wastes memory on large dictionaries. Lookups should stay fast for any set of string keys, with a tighter memory footprint.

In the string case, `Hash` runs FNV-1a over the key text: XOR each byte, then multiply by the FNV prime. The low bits of a product depend only on the low bits of its factors. So the low k bits of the hash depend only on the low k bits of each character. The table indexes by low bits, so keys that differ only in higher character bits land in the same slot and probe chains grow. I keep FNV and apply a short finalizer to the result: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33 again. This pushes high-bit entropy down cheaply and leaves the other tag branches alone. Changing how buckets are chosen would touch every caller. Fixing the hash itself is local.

Today `Insert` rehashes once the table would be more than half full, and `Rehash` sizes the table to at least four times the entry count. That wide margin was probably there to make up for the clustering. With better mixing I can raise the trigger to three quarters full and make rehash aim for half full. Growth stays amortised, and the `1 << 31` cap and the `kFree` reset behave as before. Hashes are cached per entry, and the cached values always come from `Hash`, so they stay consistent. Tests should insert many string keys that differ only in high character bits. They should check that every lookup, update and removal works across several rehashes, and that entry order is preserved.